When the die's numbers are valid one by one but their product is too big for the calculation, the report and the drawing go wrong. This covers the pressure, the stripping force, and the spring loads at the initial, start and final positions. Nothing tells the user why, and only a box holding text that is no number gets refused today. I want such a value refused too, before anything is produced. The message should name the boxes the value is worked out from, and the focus should go to a sensible box with its text selected.

Today refusedNumber walks the entered boxes, the force boxes and the bite or start-before-bottom box. It returns the first one whose text fails cdbl, along with its caption. refuseNumber then builds the message from that caption and puts the focus in the box. The force boxes are in that list mainly because an out-of-range computed force stays unrounded in its box. That is a roundabout way to catch an overflow. The loads at the three positions are never checked at all, so a huge rate times compression times count can reach the report unnoticed.

I'll add uncomputable() to the header. It returns the first value the rules cannot work out, in the order they compute: pressure, stripping force, initial, start, final loads. To make that possible, pressureRule and strippingRule get split into pressureValue and strippingValue, which return the raw doubles. The rules and the check then use the same arithmetic. The load computation becomes a shared helper that records which position it has reached, so a failure says where it stopped. refusedNumber consults uncomputable() only after every box has passed, since text that is no number matters more. RefusedNumber therefore carries a full message instead of a caption, and refuseNumber takes that message. Any caller that built the text from a caption needs a look. Each value maps to its source boxes, and in mode "part" the plate thickness and the bite take no part. The focus goes to the box that shows the value, if there is one. Otherwise it goes to the source holding the largest number, as the likeliest typo.

Tests should check several things. A typed non-number still wins over an overflow. Each uncomputable value is reported in rule order with the right boxes named. The focus lands as described. Large but valid forces still display correctly, for example 4.320988E+21 keeping its exponent after rounding.